Every page tab repeats the same hand-written visibilityChanged override just to start and stop its refresh timer. Pages that also reset their meters or flashes mix that work with the clock call, and tests reach into the Timer directly. Make the show-only ticking part of each page's make-up, so no page can forget it.

Today ArrangerTab's visibilityChanged does only one thing: it calls PageClock::followVisibility with the page as both component and timer, at kTimerHz. DrumTab, SampleTab and SettingsTab have the same override. KitTab, MixerTab and FXTab first reset state when the page is shown and isTimerRunning() is false, then make the same call. The header re-exports juce::Timer::isTimerRunning, probably so tests can check whether the page ticks. I'll make PageClock a member built with the component, the timer and the rate. That lets me delete the override and the include here. I'll declare it last, so it is destroyed first and stops ticking before the other members go.

The reset logic in the other pages depends on ordering. Their own visibilityChanged must run before the clock learns the page is visible, so clock.isTicking() still reads false when the page comes back. PageClock probably listens for visibility itself, and I need to confirm it hears of the change after the page does. For the header, I'll replace the isTimerRunning export with isClockTicking(). A test should pin down that hiding the page stops the ticking and showing it starts it again, along with the catch-up tick when the page is shown.